The viewer configuration dialog builds all six of its pages inside one class. Its header also exposes a grid-building helper that has no place in the dialog's interface. At the same time the project's headers are moving out of one flat directory into subdirectories (app, config, db, platform, ui). The dialog and its neighbours need to build from the new locations.

Each page should become its own small widget. The dialog's public interface should stay as it is, and the page contents, object names and column widths should not change. The header should also follow the project's brace and line-width style.

The dialog's header includes "settings.h" from a flat location. It declares makeGrid as a private member that takes a name, row count, titles, column widths and an editable flag. The dialog gets a scale factor in its constructor, so makeGrid probably reads that factor from the dialog. I want to split the title, look-and-feel, fields, widths, order and names pages into small widget classes inside the source file. Those classes cannot reach a private member of TViewConfig. The simplest fix is to move makeGrid into the anonymous namespace as a free function that takes the factor as an explicit first argument. Making the page classes friends would be the other choice, but it keeps a helper in the header that no caller outside the file needs.

The grid helper has to keep its current behaviour: it hides the vertical header, hides the horizontal header when the titles are empty, scales each column width and the row height by the factor, and sets the minimum width to 20 plus the scaled columns. The page widgets must keep object names such as ShowGridTitle and TitleFont, because lookups by name probably depend on them. The dialog still holds pointer members for these controls. I still need to check whether they end up pointing at the page widgets' controls.

Beyond this file, every include has to move to the new paths: config/, db/, platform/, ui/ and app/settings.h. The build's include directories still need a look. The viewerrules functions keep their behaviour, and tests should pin it down. widthFromCell gives 10 for any value outside 1..255 or with no leading digits and reports the replacement. duplicateName returns the first exact, case-sensitive repeat, or a null string. Tests should also confirm that each page's widgets are still found by their object names.